Code outside the Oracle record set cannot give an object-typed column its type, because that step is only reachable from inside the record set's own fetch path. Other components need to prepare object, VARRAY and nested-table columns themselves, so this step should be callable from outside.

Today DescribeObjectType(TOCIFieldDesc&) is declared in TOCIRecordSet alongside internal fetch helpers such as BlockFetch, DefineColumns and DefineObject. That section is probably private or protected, so only the record set's own column setup can reach it. The simplest option is to move the existing declaration into the public section. I don't want a second wrapper or a copy of the logic, because that would risk two paths describing the same type differently. Nothing else in the class needs to open up: DefineObject and the buffer helpers stay where they are.

Since outside callers will now depend on it, I'll document the contract next to the declaration. It describes a type once per service context and handles objects, VARRAYs and nested tables only, refusing other kinds. I still need to check that the body actually refuses other kinds rather than assuming it. Tests should call it from outside on each of the three supported kinds. They should check that an unsupported column is refused, and that a second call on the same service context reuses the description rather than describing the type again.